The renderer probably skips shading on the night side of the planet when there are no city lights. That is a speed shortcut, but nothing checks that it gives the same image as shading the night side in full. A regression test is wanted that pins this down in both normal and lit-map modes, so later changes cannot make the two paths drift apart.

The comment I intend to put on the new test states the premise: without city lights the night side is not shaded at all, but once cities are present it is shaded in full. I still need to confirm that in the renderer. Black city lights add nothing, so a render with cities at 70 and cityColor {0,0,0} should produce exactly the same pixels as one with no cities. Comparing those two renders is the cleanest way to check that the shortcut is equivalent. It tests the real guarantee, unchanged output, rather than looking at internals.

I set a light direction, x 0.9, y 0 and z 0.43588989, which is roughly unit length, so a large part of the 160×96 image lies in shadow and the shortcut actually matters. I loop over kModeNormal and kModeLitMap, because both shade the night side, and stream the mode into the failure message. The comparison has to be exact equality of image.pixels, not a tolerance: the claim is that no pixel changes. This assumes the full path contributes exactly zero with black lights and that floating-point ordering doesn't differ. If the test fails, that is the finding. While I'm in this file I'll also add braces around the nested EXPECT_NEAR in DepthsAgreeOnScale, so the conditional body inside the loop can't be misread.